The Phrase Explorer window only offers a filterable table of counted phrases and a recount. There is no way to see where a phrase occurs in the files, no chart of the frequent phrases, no way to export the rows shown (as CSV or a workbook) or a phrase's occurrences, and no way to copy selected rows. The stop-word list used to hide stop-word edges is always the built-in one. The explorer should let users chart, locate, export and copy what they find, and choose a stop-word file of their own, so that it can be used for real analysis rather than only for browsing.

Today the explorer dialog has the filter controls (text, minimum frequency, minimum rows, fold nested, hide stop-word edges), a sortable table, a status line and the recount controls. Its initial size is 720 by 520. Selecting a row does nothing beyond selection, and selectPhrase only selects and scrolls. There is nothing to list a phrase's occurrences, nothing to save the view, and the stop-word setting is a plain checkbox that uses the built-in list.

I want to add a PhraseChart showing the view's most frequent phrases and an OccurrencesPane listing where the selected phrase occurs. These go in splitters next to the table. The splitter state is saved under its own settings key, and the window grows to 1120 by 760 to make room. Selecting a row lists that phrase's occurrences. I keep the listed phrase in m_listedPhrase so that the same phrase is not listed again. A new public showWhere selects the phrase if it is shown but lists its occurrences either way, so a caller can ask about a phrase the filter hides. The count columns get an initial width, sized to fit ten million with its separators, so the chart and phrases keep their room.

For export I use a QToolButton with an instant-popup menu rather than several push buttons. Its entries are the shown phrases as CSV or as a workbook, and the occurrences. The writing runs on a BackgroundTasks object so large views don't freeze the dialog, and exporting() exposes that so tests can wait. All the exports and the chart read from a single shownRows helper returning a RowsView, so they all agree with the current filter and sort. askSaveName appends the extension when the user leaves it off and asks before replacing an existing file. That check has to happen against the name with the extension added, or the prompt would be skipped. Paths go through QFile::encodeName into std::filesystem::path, probably for the file writer.

The stop-word list gets its own tool button and menu, and the chosen file is stored in m_stopWordFile, where empty means the built-in list. useStopWordFile returns false when the file cannot be read and keeps the current list. It shows a message unless quiet is set. That quiet path is for restoring the saved setting at startup, where a file that has since vanished shouldn't raise a dialog. A copy action copies the selected rows to the clipboard.

Tests should pin down several things. Selecting a row fills the occurrences pane. showWhere lists a phrase the filter hides without selecting it. The CSV and workbook exports contain exactly the shown rows in view order. A missing extension is appended. An unreadable stop-word file leaves the previous list in place. The splitters and the stop-word file survive a reopen. The BackgroundTasks and safe-file code still need a look to confirm how completion is signalled.